The page-state record lives in the recognition layer, which drags recognition dependencies into staff code, tests and benchmarks that only need the record. Raw `uint8_t*` pixel access to offscreens is error-prone. Move the record alongside the other plain records, keep staff page-state helpers separate, and give offscreen pixels a typed view.

This staff-band test fixture includes `recognition/etat_page.h`. Its `Pixel` helper gets a bare `uint8_t*` from `PrepareOffscreen(Etat.PorteeImage)` and hands it to `EcritPixel`. The record is moving into the records area, next to `records/options.h`. The staff-specific page-state pieces are going into their own staff header. The test still needs `Etat`, `LibereEtatPage` and the offscreen plumbing, so I include both `records/etat_page.h` and `staff/page_state.h`. I have not confirmed which header now declares `LibereEtatPage`, so I will check that.

Every caller of `PrepareOffscreen` has to switch to `VueOffscreen`, which returns a `VuePixels`. That way `EcritPixel` and the helpers are no longer passed an untyped pointer. Benchmarks, fixtures and the document tests change the same way. So do helpers like `Arc`, which now take the view by const reference. Nothing else in `Rectangle` or the fixture needs to move, because it only draws through `Pixel`. The existing assertions should keep pinning down that pixels written through the view land in `Etat.PorteeImage` at the same coordinates as before.